The exchange layer keeps its own private list of connected adapters. That list is a flat record full of numeric flags such as hubmode and updatetable and parallel device arrays. Discovery and the tests reach into that list through the exchange to register adapters and to inspect hub tables. As a result, the question of which adapters exist and which devices sit behind them has no single owner, and it is hard to read. Adapter and device bookkeeping should live in one shared place that the exchange only consults when routing commands and marking tables stale. Behaviour on the wire should stay as it is.

Today ComExchange owns a TComConnectList, m_ports, and hands it out through ports(). transact walks that list to decide how to frame a command. When hubmode is 1 and the serial is the hub's own, it sends the direct frame with the sender 00000000. When hubmode is 1 and the hub lists the device, it sends the routed frame. When hubmode is 0 and the adapter lists the device, it sends the direct frame. It then writes to rec->com and logs with rec->portname. In sortFrame, a hub's table-change notice sets updatetable = 1 on every record with a matching serial, and then deviceTableNotice is emitted. The destructor clears the list by hand.

I want the adapter list to move out into a DeviceRegistry that the exchange receives in its constructor and does not own. Discovery takes the same registry, so it can register adapters and read tables without going through exchange internals. I could keep the list inside the exchange and only rename its fields, but then ownership would stay muddled and Discovery would still depend on ports(). Injecting a pointer keeps the routing logic in transact and takes the bookkeeping out. Because the exchange no longer owns anything there, the destructor can become defaulted.

Inside transact the loop becomes index-based over adapterCount() and adapterAt(i). The hubmode tests become isHub() and !isHub(), and com and portname become port and portName. The order of the three branches and the early returns must stay the same: return nothing if the port is missing or closed, or if writeFrame refuses. The stale mark turns into a single setTableStale(ctx.serial, true) call, so the registry decides what to do with a serial it does not know. The signal comment should now say the table is already marked stale instead of naming updatetable. The header drops ports() and adds a registry() accessor. The fuzz harness and the exchange tests must build a DeviceRegistry, pass it in, and add the hub to it through addAdapter.

The tests should pin down that discovery of the site still yields three adapters. They should check that the hub reports isHub(), has three devices, and is not stale afterwards. They should also check that the device serials, types, access-point modes and hub table bytes match what the hub answers. After an unplug the count should drop to two. After a notice the hub should gain its fourth device with the right mode, which proves that setTableStale and the re-read still connect end to end.